Dates the counter shows and prints for customers (receipt times, kick-off times, fixture lists, account reports) come out in the desktop's locale or in fixed English, not in the language of the server's display texts. A German counter on an English PC prints English dates. Customer-facing dates should follow the counter's language and date pattern.

Today each caller formats dates its own way. The bet event's kick-off display and the account report use ShortDateText, which gives the desktop's short format. The fixture print uses QLocale::system(), and the odds list's Kickoff hard-codes QLocale::c() with "dd MMM yyyy". None of them reads the installed texts, so the month names and the order do not follow the rest of the counter. I'll let the texts name a locale (text 451) and a pattern (text 452). The texts class answers Language(), with the desktop's own locale when 451 names nothing. DateText uses the pattern only when both texts are present. For callers that may run before any texts exist, I'll add a free CounterDateText that falls back to ShortDateText. An unparsable 451 becomes QLocale::c(), and I treat that as "unnamed".

Callers need rewiring. Kick-off display, fixture printing and the report's date and from/to fields move to CounterDateText. The report's date pickers get setLocale with Language(). The odds list's Kickoff keeps its "dd MMM yyyy" format unless a format is named. A test should pin receipt and kick-off output under a UK locale for no texts, en_GB and de_DE, e.g. "13. Dez. 2026".